Save guards the list's file only by comparing its times and identity with what it saw at Load. That misses another program's rewrite that puts the old modification time back. It also asks needlessly when the file was only touched or replaced by a copy of the same bytes. A link put at the list's name since Load can be written through. Another editor can replace the file between the check and the write. Save should decide by content where it can and refuse such links. It should keep other editors' saves apart, and its failure messages should say exactly what was and was not saved.

Today MayReplaceListFile takes StampOfName of SaveTarget() and compares it with m_listStamp. A missing file or an equal stamp passes, and anything else brings up the "has changed on disk" question. Nothing stops another editor from renaming its own file in between that check and our replace. After a container save the new stamp is read back by name with StampOfName, and after a raw save it comes from StampOfOpenFile on the reopened work file. Either way it can pick up a file someone else put there in the meantime. The stamp compares times. A rewrite in place within one tick of a coarse clock, or one that sets the old mtime back, looks unchanged. A plain touch, or a copy of identical bytes, looks changed.

So I want a hash of the bytes as opened or last saved, kept in m_listHash. DecodeList already reads the whole container, so it can return the hash when the read was whole. The stamp's size is the test for that. OpenWorkFile reads only the image, so for a raw file I append the tail with AppendFileTail and hash the whole file. I do this only up to a fixed limit, kHashedRawFileLimit, 64 MiB. A larger file gets no hash and falls back to plain stamp equality. When a hash is kept, HoldsKeptBytes decides: same bytes means no question. After the user says Yes to a changed file, I keep the stamp they accepted and drop the hash. The next pass then compares stamps only.

The race with other editors needs a lock on the folder, taken before the check and held until the written file's stamp is kept. I don't want another editor's save to wait on our user, so the lock is released around the question. After Yes the loop takes the lock again and looks once more. A file that changed yet again is asked about again. Every early return in SaveList, SaveOpenList, SaveRawImage and SaveContainer must release the lock before any message. The new stamp comes from what the writer's descriptor reports, through ReplacedFile and StampOfWrittenFile. It is kept even when the write returned an error after the rename, such as a failed folder sync, because the container is in place and is the list's file from then on.

Links: IsNewLink compares the entry's device and inode with the stamp from Load. A link that was there at Load may still be written through, so ReplaceOptions carries m_listStamp.link. A new link, including one to nothing, is refused with a message naming what readlink says it reaches. A new list chosen in the dialog passes true for the link flag, since the dialog already asked about replacing whatever is there. That path takes the lock on FolderOf(chosen, true).

IsWorkingImageFile uses IsSameFile, which probably fails when the template or "data.tmp" does not exist yet. I'll switch it to a comparison by identity or by path. Its refusal should give a reason instead of the bare SaveFailed. A failed working copy is currently reported as a save failure of "data.tmp" alone. I'll name both files and say that the list itself is saved. DecodeList's signature and the header declarations change to match. The header also needs forward declarations for FolderSaveLock and ReplacedFile.

The test should cover both the ".cdl" and raw roads for these cases:
- unchanged: saves
- replaced: asks
- written in place, with and without the old times put back: asks
- touched, or an identical copy: saves without asking
- a link put at the name, or a link to nothing: refused, with the reached file left byte for byte or not made
- a link that was there at Load: saves
- a save after a save: asks nothing